The script tests reach into the global script state and check its reader pointer directly to see whether playback has a file open. That ties the tests to how the script module stores its state. The tests should instead ask the module, through its public interface, whether a playback file is open, so the internals can change freely.

Two tests, the read-error case and the missing-file case, assert that g_script.reader is null after a failed playback. The point is that the next playback reopens the file rather than reusing a broken handle. Checking the raw pointer works today, but it means the test file knows the layout of g_script. Any rework of how the reader is held, such as a different handle type or hiding the struct, would break these tests even when behaviour is unchanged.

I want a small query, script_playback_open(), that reports whether a playback reader is currently held. The tests will assert it is false. This keeps the same meaning, "no file is held open", while dropping the dependency on the field. The script module needs the function defined and declared where the tests can see it. It probably just checks the reader for null. I should look for other tests or callers that touch g_script.reader and move them over too. The existing follow-up in the missing-file test already pins down the behaviour: after writing the file, playback yields the key event.